In our list boxes, an entry longer than the list is cut off with an ellipsis, and scrolling sideways does not help. The sideways range only reaches the horizontal extent we set, or how wide the first entry happens to be. Long track and playlist names therefore can never be read in full, and in the main window's lists they often cannot be told apart. Every entry should be scrollable until its last character is in view. When the long entries go, the scroll range should shrink back to the extent. Changes of font or style should be followed too.

Right now `ListBox` installs `ExtentDelegate`, which holds a pointer to `m_extent` and widens each entry's size hint to at least that many pixels. The list is built with `setUniformItemSizes(true)`, so the view probably takes one entry's hint as the size of every row. If that entry is short, every row is laid out at the extent or at that short width. A long entry then gets a rect narrower than its text. The default elide mode puts an ellipsis on it, and the horizontal scroll range stops at the row width, so the end of the name can never be brought into view.

I want to keep uniform item sizes, because playlists can be long and uniform rows keep layout cheap. So the one width every row gets has to be the widest entry's width plus the style's margins, never less than the extent. I expose this as `entryWidth()` on the list. The delegate keeps a `const ListBox*` and asks the list for it instead of reading a bare int. That leaves the width rule in one place, next to the data it depends on. I also turn eliding off with `Qt::ElideNone`. Once the row is wide enough, an ellipsis would only hide text that the scroll bar can now reach.

Measuring every entry on every size hint would be wasteful, so I cache the widest text width in a mutable `m_widestText`. `AddItem` can only make the widest entry wider. When the cache is valid it compares the new text and schedules a relayout only when the new text is wider. A removal might take away the widest entry, so `RemoveItem` sets the cache to -1, and `entryWidth()` measures everything again lazily on the next call. `Clear` sets it to 0, since an empty list needs no measuring. A font or style change alters every measurement, so I override `changeEvent` to invalidate on `FontChange` and `StyleChange`. When the widest text is 0, the width is simply the extent.

For the margins, I don't want to guess pixel counts for the check box, icon space and padding. I build a `QStyleOptionViewItem` from `initViewItemOption` with a one-character sample text. I add `HasCheckIndicator` when `m_checkBoxes` is set, ask the style for `CT_ItemViewItem`, and subtract the sample's own advance. What remains is the overhead that gets added to the widest text. `setHorizontalExtent` still schedules a relayout, and `entryWidth()` takes the larger of the two widths, so the extent stays a floor.

The test should put names in List1, List2 and lstPlay whose advance is more than twice the list's width. It should then check that each whole entry can be scrolled into view. After that, it should clear the list and add only a short entry. Once the items are laid out again, the entry's visual rect should be exactly `horizontalExtent()` wide. That proves the range shrinks back after removals and that the cache is recomputed, not left stale.